The new Zipcode reader, which reads a disk packed into the parts 1!NAME to 4!NAME (5!NAME for 40 tracks) as one image, has no fuzz target. Every other container format is fed mutated input, but Zipcode's record streams, with their runs and the way parts are joined, get no such coverage. Add a "zipcode" target: the mutated input stands for one part of a set, chosen by the fuzzer, and the other parts of the set are supplied whole. Seeds should start from real parts so that mutation reaches the decoding and not just the load-address check.

The harness drives every container through `readAs`, which builds a `SilentSink`, an `ErrorLog` with an empty path and an `ErrorTrap`, then calls `ReadContainer` with the format found by `FormatByTag` and a factory that returns `PlacedBytes`, which places the input at `offset` in a file of `total` bytes. That covers any format whose file stands alone. Zipcode does not: the reader gets one part and has to open the other parts of the set beside it. Unless the harness can hand those over, a fuzzed part would only fail when it looks for its siblings, and the decoding past the first part would never run.

So `readAs` gets an optional `const SiblingOpener*` that defaults to `nullptr` and is passed to `ReadContainer` after `&listings` and the argument that follows it, which I leave at `{}`. With the default, every existing target behaves as it does now. I prefer this to a separate Zipcode-only path because the error trap, the listing runner and the placed bytes stay the same for all targets.

For the set I build a 40-track disk of 196608 bytes with `DiskBuilder`. It gets a name, a BAM and two entries, and I set one byte in track 17, sector 3 so that at least one sector is packed as runs and not stored plain. `ZipcodeSet` splits the image into parts. I keep the set in a function-local static so it is built once and not on every run. `fuzzZipcode` maps the choice byte to a part with `choice % 5 + 1`, so every byte value picks one of parts 1 to 5. It names the input `N!fuzz.z64` and gives an opener that looks up the requested name's part with `ZipcodePartOf` and returns that part whole from the set as a `MemoryByteSource`.

One edge case: the opener uses `.at(ZipcodePartOf(name) - 1)`. If the reader ever asked for a name that `ZipcodePartOf` rejects, and that returns 0 or something above 5, the index would be out of range and `.at` would throw instead of returning "no such sibling". I think the reader only asks for names it builds with `ZipcodePartName`, so this should not happen, but that still needs a look. I also need to check whether the reader opens the part it was given through the opener as well. If it does, it would read the clean copy and not the fuzzed input.

The seeds are the real parts 1, 3 and 5 at choices 0, 2 and 4. Part 1 carries the `$03FE` load address and the ID bytes. Part 3 is probably where the directory track falls. Part 5 exists only because the disk has 40 tracks. The 4096 in the target row is the same kind of per-target size field the other rows carry. What the target has to pin down is that no mutation of any single part, with the rest of the set intact, crashes the reader or makes it run away. Assembled output, such as listings for sets in folders and archives, is covered by the nested-collection tests, not here.